The SDK's public headers cannot be used cleanly when it is built as a shared library. Classes such as BaseResp and AsyncResp are not exported, so clients linking the library fail to resolve them. Headers also include each other by bare relative paths like "request/BaseReq.h", which clash in a consumer's include path. The library should be usable as a DLL/shared object, with includes namespaced under the project's directory.

Today BaseResp and AsyncResp are plain classes with no visibility annotation. When the library is built with hidden symbols or as a Windows DLL, their out-of-line members (AssignFrom, ParseFromXmlString, the AsyncResp constructor taking a handler) are never exported. Any client that derives from them or calls them hits link errors. The include "request/BaseReq.h" also only works if the library's own source root is on the include path. I'll pull in the shared export header, mark both classes with ZID_API, and switch to "zid/..." paths. The sibling headers are getting the same treatment (ZidResult, BaseOp, the free functions, the concrete response classes), so this file has to match them.

Annotating the whole class beats exporting single members, since vtables and typeinfo then export too. Response classes with no body of their own probably inherit what they need. While here I'll tighten the doc comment: a non-2xx answer leaves the response as it was. A test should link a client against the shared build and use AsyncResp and BaseResp-derived parsing.